Network names coming from outside sources, such as Wi-Fi networks, arp hosts and SMB and NFS shares, are cleaned in inconsistent ways. Wi-Fi and arp names show only control characters as "?". Direction overrides and Unicode line separators pass through untouched. Share lines holding a control character are dropped entirely. All listings should show odd characters the same visible way, keep every entry, and still leave emoji intact.

Right now ParseWiFiScanReport and ArpHostLines go through a local Printable helper, which turns only Other_Control characters into "?". That lets a right-to-left override or U+2028 through, so a name can visually reorder itself or appear to break a row. Replacing with "?" also clashes with arp, where "?" is the marker for a host without a name. The share code takes a different route: its HasBreakingCharacter check drops the whole SMB or NFS line. I want one shared VisibleText rule for all of these, so every listing behaves the same. The share parsers then stop filtering lines and run the name or path through it instead.

Tests should check a few things. Control characters show as U+FFFD. A direction override and a line separator are replaced, and the row is still kept. A ZWJ emoji sequence comes through unchanged. In arp output, only arp's own "?" leaves a host out. The header comments need updating to describe this.